Importing or pasting a large batch of bookmarks into a store that holds few other rows is slow, because every stored row keeps the address table's secondary indexes in order. Such big inserts should run faster. Other connections must never see the store without its indexes, and rows already stored must survive a failure.

Today BulkWork opens one "begin immediate" transaction, and rows go in one at a time. Each insert updates the five my_address indexes beside the id: place, time, visits, title and address. Sorting every row once at the end is cheaper, so I want a helper that counts inserted rows. At 10000, and then at each doubling, it checks whether the store held few rows before the import. If it did, it drops those indexes, and it builds them again when it goes out of scope. That rebuild is still inside the transaction, so I declare the helper after BulkWork, which makes its destructor run before the commit. RowInserter is declared after it in LinkWriter and textRecords, so the insert statement is probably finalized before the rebuild. I do not drop the indexes up front: in a large store a full rebuild costs more than keeping them in order. I skip the drop when autocommit is on, since other connections would then see the store without indexes.

The count query has to be finished before the drop, because a statement that is still running keeps the indexes from being dropped. If the drop fails, the indexes just stay. If the rebuild fails, the next open should make them again, so verify has to call the new createIndexes, which I split out of it alongside dropIndexes. A test should import 25000 links, once cleanly and once ending in a refused link. Each time it should find all five ix_ indexes, a clean integrity_check, and all 25000 rows kept.